The writer's snapshot record (where the rules, rows and sample-file parts of an answer sit in its JSON text) cannot be compared as a whole. Tests should be able to check that appending an answer after existing text yields the same record, offsets counted from the answer's own first byte.

DoanVanBan holds a byte span, dau and cuoi, and trong slices it out of the text. ChupTrongTraLoi gathers such spans for the rows and the two sample-file parts. ghi_tra_loi appends an answer's JSON to a string and can also fill in one of these records. Neither struct has equality, so a test that wants to compare two records has to walk every field by hand. I want a test helper to write the same answer twice, once into an empty string and once after a prefix such as "[1,". It should check that the text matches and that the optional records compare equal.

Defaulted operator== on both structs gives memberwise comparison. The vector of spans then compares through the element operator, and std::optional compares too. I don't hand-write the comparisons, because they would drift when a field is added. What the test pins down is that the spans are relative to the answer's start, not to the buffer's start.